SHIFT is read once, when a window task starts. If a user presses SHIFT after the task is already running, the bundle adjustment, resume-reconstruction and constrained bundle tasks ignore it. SHIFT should count if it is held when each task reaches the step that uses it, so late presses take effect.

Right now TaskStart carries a `shift` field filled when the task is collected, next to `ctrl`. RunBundleAdjustment, RunResume and RunConstrainedBundle read `s.shift` later on the task thread, so they see a value that can be stale by then. I'll drop the `shift` field from TaskStart and have those steps ask the window's IsShiftHeld() at the point of use. A small helper returns 0 for batch tasks, where `window` is null. CTRL stays captured at start, because RunResume relies on it to set the terminate flag up front. In RunConstrainedBundle I read SHIFT once into a local, so the condition and the argument can't disagree. The header comment should say which key is read when.

Removing the field means every place that fills `start.shift` has to go, and that still needs a look. A test should set SHIFT only after CollectTaskStart, then run TaskBody for ids 33061, 33065 and 33531. It should check that IsShiftHeld is asked exactly once, inside the right task title. For 33061 only, it should also check that the log shows the common-calibration bundle run.